The editor's syntax colouring has its own lists of mnemonics and directives, and they disagree with what the assembler accepts. DB, DW and DS are coloured as directives although the assembler rejects them. Mnemonic aliases such as BHS are not coloured. Text after an inherent alias or an ignored directive like TTL is not shown as comment. Colouring should match the assembler exactly.

The assembler keeps its directive enum, the name table and findDirective in an anonymous namespace in its own source file, so nothing else can reach them. The highlighter therefore builds its own sets. It takes mnemonics from the instruction table, which has no aliases, and it hard-codes a directive list that includes DB, DW and DS. It works out "no operand" from Inherent formats plus PAGE, and it matches BSET, BCLR, BRSET and BRCLR by name. I could patch the highlighter's sets, but they would drift again. Instead I'll move the directive table and findDirective into a shared Directive.h under zelk::as11. The assembler includes it, and the highlighter asks findMnemonic and findDirective directly. findDirective already upper-cases and accepts only 3- or 4-character words, so "fcb" still matches. The highlighter needs inherentOnly, isBitBranch and isBitSetClear on MnemonicForms, and I still need to check whether OpcodeIndex provides those or needs them added.

Some edge cases change. Mnemonics are looked up before directives, so a word that is a mnemonic never falls through to the directive table. Every Ignored directive (OPT, PAGE, NAM, TTL, SPC) now takes the rest of its line as comment, not just PAGE. The tests should pin down several cases: BHS coloured as a mnemonic, text after "aslb" treated as comment, lower-case fcb coloured as a directive, DB left uncoloured, and the operand of TTL treated as comment.